The launch tests read the wall clock themselves, so their checks on the reported "times" value are loose ranges ("at least 1", "between -20100 and -20035") where they could be exact. They should use the clock the patcher itself runs on and expect the exact figures.

Extraction also needs coverage for writes that cannot be done. When a file-size limit is hit part way, or an archive declares more unpacked data than the disk can hold, extraction should end with code 4 and leave no partial file. The patcher must not be killed by the limit before it reports.

The launch tests have a local `now()` built on `std::time`, and they seed `checkStartTime` from it. The code under test measures the elapsed seconds on its own clock, so real time can pass between the seed and the report. That is why the assertions accept a range: `times >= 1` in the installed-archive case, and `times` between -20100 and -20035 in the missing-game case. The host the tests drive already exposes `clock().seconds()`. The patcher side is dropping its own wall-clock helper as well, so both ends can read the same clock. I seed `checkStartTime` from `m_host.clock().seconds()` (or `host.clock().seconds()` in the loop) and remove `now()` along with the `<ctime>` include.

With one clock that does not move by itself, the elapsed time is fixed. A start of "now" reports "1", because zero seconds count as one. A start 35 seconds back reports exactly "-20035", which is -(2 * 10000) - 35. I compare the strings directly. That also checks the formatting of the value, which the old integer ranges never did.

The second need is the cannot-write path. I build a 300000-byte `PDNX.exe` and pack it with lzma2 and `-mhc=off`, which leaves the header uncompressed and therefore editable. I then run the extract tool under `prlimit --fsize=100000`. Without care, the process dies of the file-size signal and never reports. My `run` helper returns -1 unless the exit is normal, so that death shows up as a failure. The expected code is `kExtractCannotWrite`, and no `PDNX.exe` should be left in the output folder. A second run without the limit must give `kExtractOk`, which proves the archive itself is sound.

For the "declares more than the disk holds" case, I don't want a real huge archive. I patch the declared unpack size instead. The start header holds the next-header offset at byte 12, its size at 20 and its CRC at 28, and the start-header CRC at 8 covers bytes 12 through 31. The folder's size follows the coders' unpack-size mark 0x0C. For 300000 it is written as a three-byte number: 0xC0 with the high bits, then the low two bytes. I find that sequence after the header start and replace it with 0xFF plus eight little-endian bytes. Then I fix the header size and both CRCs, so only the declared size lies. The search only works for values below 2^21. If that fails or the bytes are not found, the helper returns empty and the test asserts on that rather than testing the wrong thing. The declared size of 2^50 goes through `ExtractArchive` in-process. It must return `kExtractCannotWrite` and leave the output folder empty, which means it is refused before anything is written.

On the extractor side this probably means two things. First, the file-size signal has to be ignored or handled so that a failed write turns into code 4, and the partly written file is removed. Second, the declared total has to be compared against the free space up front. Both still need a look in the extraction code.

A fuzzier check such as "some non-zero code" would hide the difference between out-of-memory (code 7, tested nearby) and cannot-write. So the tests pin down the exact code, the missing partial file and the empty folder.